When a curve has a series resistance and a parallel loss fit, the C–V chart shows the measured and lossy points but nothing to show what the fitted junction would look like to the instrument. Users need that curve to judge whether the fit and R_s explain the measurement.

Today the loss plots on the C–V chart show the selected curve as measured and mark the lossy points. They stop there. Nothing takes the fitted 1/C² = a + bV line, together with each point's junction conductance, back through R_s into the C_p the instrument would read. PointLoss holds no conductance either, so the data for this is not kept. So I'll add an inverse of CorrectedForSeriesResistance, computed with complex admittance, and store G in each PointLoss as NaN where ω is missing. With that I can draw a dotted overlay that stays out of the automatic view. Points where a + bV ≤ 0 (beyond V₀) or where G is not finite are skipped. The overlay only appears when the curve is visible, fitted, has R_s and a frequency, and the device uses the parallel circuit.

In the GUI test this file holds, I'll assert that the model series exists, titled with R_s 100 Ω. It should have 25 points and start at −2 V. There it should match the measured C_p within 1e-3, because at reverse bias the file's diode is the model's. A unit test will check that the forward model round-trips through the correction.